The tray menu chooses between "Parar tudo" and "Forçar encerramento de tudo" only at the moment it opens, based on whether Alt is held. Once the menu is open, pressing or releasing Alt does nothing useful. The entry keeps its old title and action, and the menu can even close, because menus treat Alt as a move into a menu bar.

The stop entry should switch in place, in both title and action, as Alt goes down and up while the menu stays open. The menu should keep its size while this happens. Choosing the entry should do what it read at the click.

Today `entries` receives `altDown` once and pushes either a `stopAll` entry titled "Parar tudo" or a `forceStopAll` entry titled "Forçar encerramento de tudo". Both are enabled only when something is running. `fill` then turns each entry into a QAction and wires `MenuEntry::onChosen` to call `perform` with that fixed entry once the menu has closed. Nothing records that this entry has a second form, so when Alt changes while the menu is open, nothing can flip it. That is the whole cause: the choice is made at build time and lost.

I want the entry to carry both forms. In the header I'll add an optional pair of up and down variants, each with key, title and action. `entries` will build the stop entry from the variant that matches `altDown` and attach the pair. In `fill` I'll store both variants on the QAction as string-list properties, along with a flag saying which one is showing. A new entry point will walk the menu's actions and swap text and the "key" property on those whose flag differs from the requested state.

I'm changing the action in place rather than rebuilding the menu or keeping two actions and hiding one. Rebuilding would close and reopen the popup. Hiding and showing a pair would reshuffle geometry and hover. An in-place change keeps the same QAction, the same hover and the same position. The caller that tracks the modifier and calls the new function (probably the tray or app delegate) still needs a look to hook this up.

Three edge cases follow from this.

- **Timing of the chosen action.** `onChosen` runs `perform` only after the menu closes, so Alt may change between the click and the action. To make the entry do what it read at the click, I'll connect to `triggered` on the action and snapshot the showing flag into a shared bool. The `onChosen` callback then rebuilds the entry from the snapshotted variant.
- **Menu width.** The two titles differ in length, and a menu that resizes while open could jump or run off screen. After filling, I'll reset the minimum width to zero, then for each Alt-following action render both variants and take the largest `sizeHint` width. I'll finish on the variant the entry was built with and set that width as the minimum.
- **Alt closing the menu.** QMenu takes Alt for menu-bar navigation and closes. A small event filter, parented to the menu and found by object name so it is installed only once, will swallow KeyPress and KeyRelease events for `Qt::Key_Alt`.

The test file also moves from `SettingsWindow` to `SettingsWindowController`, a rename that happens elsewhere. CollapsibleSection gains menu-hide hover rechecking. Neither shapes this work beyond the includes.

The test should fill a menu from `trayMenu` both built with Alt up and built with Alt held, and install the keeper. It should pop the menu up and record its width. Then it should step Alt down, up and down with key events plus the new function. After each step it should check that the menu stays visible and that the same QAction is still present. It should check that the text and "key" property match the step and that the width is unchanged, and that `sizeHint` stays within the minimum width. Finally it should trigger the action while showing the forced variant, flip Alt up before `perform` runs, and expect `forceStopAll` with the forced title. A second trigger should then give `stopAll`.